Some of the sources no longer match the project's formatting style. Lines run past the column limit, and access specifiers sit flush left instead of being indented. Include groups are split by stray blank lines, some headers are out of order, and aligned columns in braced initializers drift. Please bring the files back into line with the configured formatter so that formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In AutoRecalculator's constructor, the braced list of AstronomyModel change signals puts two member pointers on its first line. That line runs past the column limit the rest of the project now follows. The formatter wants selectedCityIDChanged alone on the first line, with the rest packed two per line. In current(), the returned Moment initializer aligns its columns with one space too many before monthIndex. The formatter lines that column up with the row below, which holds dayIndex, hour and useLocalTime. Neither edit touches semantics. The same eleven signals still connect to inputChanged in the same order, and the Moment fields keep their order too.

I'd rather run the formatter over the tree than hand-tune these spots. The same drift shows up elsewhere. The sidebar view has a parallel signal loop and long tooltip strings. The model header has unwrapped Q_PROPERTY lines and unindented public, signals and private labels. A fuzz harness has one-line switch cases and a keys table. Include blocks need merging and sorting too, so QKeyEvent and QRunnable move into alphabetical position. The right check is that everything builds and the existing tests pass unchanged. A format-check run should then report no differences. Since this is whitespace only, no new test is warranted.